Each whole-number setting keeps its allowed values in several separate places. The reader has its own list of checked ranges, the settings reference looks values up in that list, and the configuration program has its own bounds, such as the raster bounds. These can drift apart. Numbers the reader does not check, like Compress, show no range in the reference. I want each setting's limits stated once, next to its entry in the settings description. That entry should also say what the reader does with a value outside the limits, and what the configuration program offers where it offers less than the reader accepts.

Today the settings description entry for a field carries its name, section, key, read mode, default and how it is shown, but nothing about the values it may hold. The ranges live apart, in CheckedRanges(): Section, Ident, Min, Max and a Refuses flag. HelpRange in the settings reference searches that list by section and key to build its "Min-Max (else …)" text. A number outside that list, even one the configuration program bounds, shows only the prose range from its help entry. Nothing ties these lists to the field table, so a bound can change in one place and not the others.

I will put the limits on TIniDescField itself. They will be a small TIniLimits holding Min and Max, a TIniCheck saying whether the reader takes, refuses or defaults an outside value, and an optional Offered range for the configuration program. I pick an empty range, Min == Max == 0, to mean "unlimited" so that the default-constructed field stays unchanged. The cost is that a literal 0..0 range cannot be written. Holds takes an int64_t so that a value one past an int32 bound still compares properly. Within lets Offered be checked against Limits: an empty inner range is not within a non-empty outer one. OfferedLimits falls back to Limits when Offered is empty. I keep TCheckedRange, since its users probably still need it, and note that each entry is its field's Limits. Deriving it from the table still needs a look.

HelpRange also needs a way to go from section and key to a field, so I add FindIniField by section and key, compared without regard to case, and by FieldLines name. PORTRAIT and LANDSCAPE have no fields of their own, so the lookup returns nullptr for them. HelpRange then formats from Field->Limits and switches on Check, skipping markup-only keys. In the table, Generations gets an Offered of 0..9999 with no check, and Compress gets Limits 0..9 unchecked.

Tests should walk every checked field and confirm several things. Both bounds are taken with no warning. One past either bound makes a Refuses field invalid and gives a Defaults field its default, with one warning naming "from Min to Max". The raster defaults of 4 and 25 come from their entries and lie within the offered limits. The case-insensitive lookup and the nullptr miss should be tested too.